Reading whole numbers in the editor's settings code depends on the process locale, because it goes through the C library's strtod. Under a locale whose decimal separator is not a point, the same text can read differently. Numbers should read the same everywhere, as other parts of the project now require.

WholeNumber first checks the text by hand: it counts digits, rejects empty input, trailing characters or more than 30 digits. It then hands the whole string to std::strtod, rounds with std::nearbyint and range-checks against low and high. strtod follows LC_NUMERIC. If the digit loop I see sits after an accepted point, which is probably the case, a comma-decimal locale would stop at the point and quietly drop the fraction before rounding. I am replacing strtod with the shared locale-independent platform::read_number that the CAD, DXF and dwgdump code are moving to, rather than writing a local from_chars helper like the one the DXF reader is dropping.

read_number returns an optional. I map a failed read to NaN, so the existing negated range comparison rejects it with no extra branch. The text is already validated, so failure should be rare. I still need to confirm read_number accepts every form the validator lets through, such as a leading sign, since the DXF wrapper trims before calling it. A test should set a comma-decimal locale and check fractional input, the low and high bounds, and inputs with more than 30 digits.